Some of the test files explain a block of steps with a comment on its own line placed just above the block. Other comments sit at the end of the statement they explain. The two placements are mixed. The maintainer wants one placement everywhere: each such explanation written as a trailing comment on the first statement of its block. That keeps the tests short and consistent to read and makes no change to what they check.

In this test file, two explanations are separate lines above their blocks. One says that moves with no button, or with only the middle one, draw nothing, and that a zero-size drag draws nothing either. The other says that "Filled" fills with the stroke colour and that "Transparent" takes precedence. Elsewhere other test files already use trailing comments, for example "the dropper paints nothing". I will move each standalone comment onto the end of the first statement it describes: the Picture1_MouseDown call in the first case and the buttons["Filled"] assignment in the second. I keep the wording and lowercase the first letter to match the existing trailing style. I do not rewrap or reword anything, because the goal is consistency and not new content.

The same convention applies to the other test files with standalone block comments. Where a comment only restates what the following assertion plainly checks, it can probably be dropped instead. No statement, argument or expectation changes, so there is no new behaviour to test. The only check is that the suite still builds and every test still passes unchanged.